The `info` command prints internal class names such as "TPNGGraphic" or "TJPEGImage" as the picture's kind. A user wants a plain format name like "png" or "jpeg". Failures also say too little. A missing file gets only the program's "ファイル … は開けません" line, with no reason from the system. A file the decoding library rejects, such as a TIFF whose first directory lies past the end of the file, loses the library's own explanation. The program's message should stay first, with each underlying reason on its own indented line below, so people can tell why a file failed.

Today `info` names a picture by the class name of the object that decoded it. That is why a PNG saved as `a.jpg` reports "TPNGGraphic": content wins over the extension, and the decoder's class name leaks out as if it were a format. In `info`, the error path carries one text per failure. For a missing file that is "ファイル … は開けません" and nothing more, and whatever the operating system or the decoding library said is dropped along the way.

I want `info` to print the name of the format that read the file: "png 7x5 24" for both `a.png` and the misnamed `a.jpg`, and "jpeg 600x450 24" for the profiled photo. The name should be a property of the format itself, not of whichever object happens to hold the pixels. Looking a string up from class names would keep the wrong thing as the source of truth. For errors, the failure should keep its cause separate from its message so the command can print the message, then each cause indented by two spaces.

Edge cases shape the tests. The missing-file case should show the system's text exactly, "  No such file or directory", under the program's line. The broken TIFF is a ten-byte header whose first directory lies past the end. Its first line must be exactly "Cannot load image. Invalid or unexpected TIFF image format.", and the next line only needs to begin with two spaces, because libtiff's wording is not ours to pin. Exit status stays 1 and stdout stays empty in both cases.

Other places need to follow. The shrink command's whole-corpus test currently expects exactly two error lines per refused file. With a library's message it can now be one or two cause lines, so that check has to walk the lines and accept either count. The worker pipeline probably needs to carry the exception itself rather than a flattened string, so the cause survives to where it is printed. That also lets an encoder error be told as a save failure instead of a load failure.